When a file fails to open, the player's message reports libmpv's raw error string in English, even when the interface is in Portuguese. The message also disappears once it is shown, so other parts of the app have no way to ask why the last file failed. The common failure reasons should appear in the interface language. The player should also keep a short description of why the last file failed, so it can be shown again later, for example next to the entry.

Right now `onEndFile`, on `MPV_END_FILE_REASON_ERROR`, builds the "Could not open" message inline. It uses the file name from `m_lastPath` and `mpv()->error_string(error)` converted from UTF-8, emits it through `errorMessage`, and keeps nothing. That string is always libmpv's English text, while the rest of the message goes through `L()` for both languages. I'll add a small helper next to `endReasonText` that maps the usual failure codes to `L()` pairs: loading failed, unknown format, nothing to play, and audio or video output init failed. Any other code falls back to libmpv's string. Translating every mpv error code would be overkill, since most of them never come up when a file ends. The fallback still gives a readable reason for the rest.

The translated reason goes into a new member, `m_lastError`, exposed through a `lastError()` getter in the header, and the emitted message is built from that same value. The stored reason and the on-screen text therefore can't disagree. The member is set only on error ends. It is never cleared, so after a later successful file it still describes the last failure, which fits the getter's comment. Whoever displays it probably needs to check which path it belongs to. The `fileEnded` emission doesn't change. A test should pin down that each mapped code gives its localized text in both languages, that an unmapped code gives libmpv's string, and that `lastError()` matches the parenthesised part of the message.